Saving a mail attachment over an existing file is risky today. The file chosen in the save dialog is truncated and then written in place. If the disk fills up or a write fails halfway, the user loses the old content and is left with a truncated file. Saving should instead be all-or-nothing: on failure, the chosen file keeps its previous content and no partial file is left behind. A link picked in the dialog should stay a link, and the file it points to should be the one updated. A replaced file should keep its permissions.

Right now `write_whole_file` opens the chosen path with O_TRUNC and writes the bytes in a loop, retrying on EINTR. On a write error it closes the descriptor and reports a `protocole` error. By the time anything can fail, the old content is already gone. A large attachment saved over a smaller file on a nearly full disk therefore destroys the file and leaves a stub.

The usual fix is to write to a temporary file in the same directory and `rename` it over the target once the data is complete. The rename happens within one file system, so readers see either the old file or the new one. I will name the temp file from a dot-prefixed form of the target name plus a random suffix. I will open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry a bounded number of times on EEXIST. Every failure after creation goes through one path that closes the descriptor, unlinks the temp file and reports the errno. I will use `shell::Fd` for the descriptor so the early returns cannot leak it. Before the rename I will `fsync` and then check the result of close, since a close or flush failure must also abandon the file.

Renaming onto a symlink would replace the link itself, not the file it names. So when the target exists, I will resolve it with `std::filesystem::canonical` and write next to the real file. If resolution fails I will fall back to the chosen path. A new file should still get 0666 less the umask, which the open mode already gives. For an existing regular file I will `fchmod` the temp file to the old mode bits before writing, so permissions survive the swap. The owner is not preserved this way, which I accept. A path with no slash gives an empty folder prefix, which means the current directory, so that case works without special handling.

Other call sites should not need to change: the signature still takes a path and bytes and returns `MailResult<void>`.

Tests should pin down two things. First, saving through a symlink leaves the link in place, replaces the linked file's content, and keeps its restricted permissions. Second, a save that runs out of space leaves the old content intact and no stray `.part` files in the directory. That second case needs a small dedicated file system filled by a filler file. It should run only when such a mount is provided and be skipped otherwise.